The command-line tool's `main` has grown into one long function that holds every option and all five verbs (advise, run, report, import, export) inline. Each verb repeats the argument-count check. Three of them repeat the same steps to open a design window on the catalogue. Import and export are near copies of each other. Adding a verb or changing one means reading the whole function. I want each verb to read as its own unit, with the shared setup written once. The visible behaviour must stay exactly the same: output, messages and exit codes.

Today `main` declares eight `QCommandLineOption` locals and registers them. It works out the catalogue path, defaulting to `97BOBBIN.db` beside the executable. Then it runs a chain of `if (args.size() == 2 && args[0] == ...)` blocks. advise, run and report each build a `ScriptedPrompter`, construct a `DesignSession` on the catalogue and the application directory, and call `open()`. advise and report then call `openDesign` on the operand and drain the prompter's messages. import and export differ only in which catalogue function they call and in the words "imported … into" versus "exported … from". Anything that matches no block falls through to `kUsage` and exit code 2.

Nothing is broken. The cost is that the verbs share state only by being in the same scope, so each branch reaches into locals like `sortOption` and `catalogue`. I want each verb in its own function that takes one bundle: the parser, the options, the operand, the resolved catalogue path, and the two streams. The options move into a small aggregate so the bundle can refer to them. The window setup becomes a tiny type whose constructor does the construct-then-`open()` sequence. Its member order matters: the prompter has to be declared before the session, because the session is built with a reference to it.

For import and export I considered leaving two short functions. They differ only in the callee and two words, so I'd rather pass a function pointer plus the verb and direction strings. This only works if `importCatalogue` and `exportCatalogue` both take exactly three `const QString&` and return `Result<std::pair<int,int>>`, with no overloads or default arguments. I need to check their declarations before relying on the implicit conversion. A lambda or `std::function` would avoid that constraint, but it adds weight for no gain if the signatures already agree.

The argument-count check can be hoisted into one `args.size() != 2` test that prints `kUsage` and returns 2. That matches the old outcome, because a wrong count used to fail every branch and reach the same tail. The catalogue default is now computed only after that check, which changes nothing observable. report still requires `-o`: without it, the condition stays on the dispatch line and report falls through to usage as before. advise keeps all its validation, and it runs before any session is opened, so bad `--sort`, `--format` or `--top` still exit 2 without touching the catalogue.

The bundle holds references to the parser, the options, `out` and `err`. All of them live in `main` and outlive every call, so references are fine. `parser.isSet` and `parser.value` look an option up by its names, so passing the options held in the aggregate works the same as passing the originals that were copied into `addOptions`. I need to keep `<span>` and the JSON includes, and make sure the new helpers sit inside the anonymous namespace next to `makeApplication`.

Tests should pin down that behaviour is unchanged. Wrong argument counts give usage and exit 2, and so does report without `-o`. Bad `--sort`, `--format` and a negative or non-numeric `--top` each give their message and 2. advise writes the same CSV and JSON, including the feasibility column under `--all`. advise and report on a missing design print the prompter messages and exit 1. import and export print the exact "imported N materials and M cores into" and "exported … from" lines. If the existing CLI tests already cover these, they should pass untouched.